The quelm station in the test peers only answers commands that a test has set by hand. Unlike the kesk station, it does not know its own protocol. It stays silent on the B1 trigger only by accident, has no fixed "OK" for B2 and B5, and misreads a 05 clock set, because the clock follows the command with no separator. It cannot read out counters with A0 or answer the "!!!!" station-number query. Master-side quelm tests need a station that behaves like the real one. That includes a station time and counters set through `station-time=` and `counters=` on orvo-peer. An answer set by a test should still win.

Today `Receive` drops any request whose address is not `config_.address`. It splits out the command with `CommandOf` and treats only one case specially: for the kesk family, "05" sets `clock_set_` from the rest of the body. Everything else comes from the `answers_` map. For quelm, `CommandOf` cuts at the first ';'. A clock set like "05123456;" therefore turns into the command "05123456", which no answer can match. The "!!!!" number query never gets past the address filter.

I am giving the quelm station its own answers and checking them only after the set answers. The test needs `!answers_.count(command)` as a guard, so a test can still force an odd reply such as "NEIN" for B5. A helper, `QuelmOwnAnswer`, returns false when it has nothing to say, and the request then falls through to the old paths. Two cases come before the set answers. B1 is a trigger and answers nothing, so I `continue` on it, and a set answer for B1 is never used. The "!!!!" query sits outside the address filter and answers with the station's address as its single field; the request is still added to `heard_`. In `CommandOf`, a body starting with "05" yields "05". Kesk returns earlier, so this only affects quelm. A clock that fails `stoll` makes the helper return false.

A0 reads "A0;first;last;" with `sscanf`. It answers the station time, first, the clipped last, each counter, then a status "0". I clip `last` to `counters.size() - 1` because the station reports only the inputs it has. A0 counts as the station's own command only when counters are configured; otherwise it falls through. I do not check `first` beyond that, so a test should ask with a sensible start. The station time and counters live in the config. `SetCounters` changes them under the mutex while serving. orvo-peer needs `station-time=` and `counters=` (comma-separated) parsing and an updated usage text.

The test should pin down several things. B1 gets no answer within a short wait. B2 gets "OK". "05123456;" gets "OK" and sets `ClockSet()` to 123456. A0 0..1 returns two counters. A0 0..15 is clipped to last 2 with three counters. "!!!!" answers the address. A set answer for B5 overrides the built-in "OK".